Muting a component should delay its notices, not lose them. Today a mute simply drops a muted component's silence notices. A component told silent before the mute that comes back during it is never told back, and one that goes silent while muted is never told silent. Operators are left with a wrong picture once the mute ends.

Right now `Addressing` takes the muted list, drops every delivery for a muted component in `add`, and counts one held-back delivery per receiver. For silence this probably means the commit still records the component as told silent or back, so nothing is ever told once the mute ends. I am taking muting out of `Addressing`. In `decide`, I remove muted components from `silence.silent` and `silence.back` before the silence deliveries are built, and count each removal in `held_back`. Because nothing is told, the set of components told silent stays as it was, and `find_silence` finds the same change again at the first evaluation after the mute. That is simpler than keeping a queue of owed notices, and it tells only what is still true.

A test should pin down the whole cycle. orders-db is told silent at 100. With orders-db and batch muted, its beats at 110 and 300 tell nothing, and batch's lapse tells nothing either. Once the mute is cleared, the evaluation at 310 tells "back orders-db" and "silent batch". A further evaluation at 320 must tell nothing, so nothing is told twice.